Rolling sums and means on row-major panels of floating-point data are fast only while the window length is between 8 and 128. At those lengths, neighbouring windows share partial sums. From 129 on, every window is summed again from scratch. The cost therefore jumps at longer windows even though the results must stay bit-identical to numpy's pairwise summation.

Rolling products on panels are also slower than they need to be: each window's product is a single chain of dependent multiplications.

Both should get faster at these sizes, with results that do not change at all.

Today `pairwise_sum_rows` takes the shared-partial-sum path only when the element type is floating point, `k.n` is between 8 and 128, `g.out_col == 1` and there are at least four windows. Every other case falls through to `eval_rows`, which evaluates each window directly. Above 128, numpy splits a block at half its length rounded down to a multiple of 8. The only code for that case is the recursive `pairwise_split`, and a recursive function cannot stay inlined into the instruction-set specific kernels.

The plan has three parts. The pairwise helpers get a non-recursive `SumTree`, which lists the leaves and how many merges follow each leaf. A matching `pairwise_tree_rows` uses that tree to share work between windows at long lengths. For `n > 128` I try that routine. It returns a bool because the tree has a fixed capacity and can report that it does not fit, for windows of tens of thousands of values. When it fails, I fall back to per-window evaluation.

The fallback call changes from `eval_rows` to `eval_each`. `eval_rows` is becoming the tiled path built on the new strip buffering. Keeping `eval_each` here preserves window-by-window behaviour for the cases this function does not share. The name is probably going to be defined alongside the other row helpers; that needs a look. The comment above the function also has to say that sharing now starts at n = 8 with no upper bound.

For `Product`, I add an `eval4` that runs four neighbouring windows at offsets `off + q * x.step`. Four independent multiply chains let the multiplier overlap its latency instead of waiting on one chain. Integers must multiply in unsigned lanes so that overflow wraps instead of being undefined, matching the existing `eval`. So a small `product_lanes` trait picks `vec<T,W>` for floats and `wrap_vec<T,W>` otherwise. Each window still multiplies left to right, so results match numpy's `multiply.reduce`.

Tests should check several things:
- Sums and means are bit-exact against a direct pairwise evaluation at `n` of 128, 129, 136, and lengths large enough that `SumTree` does not fit.
- Runs with fewer than four windows are covered.
- Strided and column-major outputs, which must stay on the per-window path.
- Integer products that overflow must wrap.
- Float products must keep left-to-right rounding and NaN propagation.